The palette-loading entry points report failure by returning -1 and writing a message into a string the caller has to pass in. The texture step also returns its list of missing textures through a separate out-string. A caller can neither tell why the palette failed (the program cannot find its own directory, or the palette file cannot be read) nor get the message and the missing textures in one piece. I want these functions to return one result that carries the cause, the message and the missing-texture list, so callers stop juggling out-parameters.

Today `LoadProgramPalette`, `LoadPaletteAndTextures` and `ApplyPaletteForReport` return an int, 0 or -1, and fill a `strError` reference. There are two kinds of failure. One is an empty data directory from `FindFileLayout`, which gives "Error Loading Palette: the program's own directory is unknown". The other is `model.LoadPalette` failing, which gives "Error Loading Palette\n" plus the path and the reason. Both collapse to -1, so the cause survives only in the message text. `LoadPaletteAndTextures` also needs a `missing` out-string for what `ReadTextureImages` returns.

I'll return a small struct instead. It holds a status enum (ok, no program directory, unreadable), the message, and the missing-texture string. It gets an `Ok()` helper so call sites read as `if (!loaded.Ok()) Complain(loaded.message)`. A plain bool with an out-string would still hide the cause. An exception doesn't fit the exit-code style the commands use. The export builders are moving to a `BuildResult` in the same spirit, so this keeps the call sites uniform. The default-constructed value means success with empty strings, so `return {}` covers the success path. `LoadPaletteAndTextures` passes a failed result through untouched and fills `missingTextures` only after the palette is applied. `ApplyPaletteForReport` passes a failure through without resetting `report`, the same as before.

The callers need updating: the texture command, the export's `ExportOne`, and info's `DescribeOne`. In `DescribeOne`, the `args.bPalette &&` short-circuit becomes a nested if, so a run without the palette still skips the step. The header comments shrink to match.

Tests should check three things. An unknown directory gives the no-directory status with the same message text as now. A bad palette path gives the unreadable status with the path in the message. Success gives `Ok()` with `missingTextures` equal to what the viewer's list held before.